The charset header (Utf16Funcs.h, by its include path) currently also decodes header values that carry encoded words. That decoding is MIME work, and it forces the charset code to depend on the MIME coders. Encoded-word decoding should live with the other MIME rules, and the charset code should only handle charset conversion and reading 8-bit text that names no charset. The layering stays one-way, and each header keeps a clear job.

Right now Utf16Funcs.h declares DecodeHeaderWide and DecodeHeaderValue, and its source includes store/MimeCoders.h. It needs that include for DecodeBase64Strict and DecodeQuotedPrintableWord, and it carries the isBlank, holdsBlank and allBlanks helpers. Meanwhile MimeCoders.h includes Utf16Funcs.h just for TIdCharSet. So the two modules lean on each other. I am moving both decoders, with their comments and blank helpers, into MimeCoders, which already owns the strict base64 and "Q" word rules. That module can call CharsetStrToWide and UnlabelledTextToWide from Utf16Funcs. I could instead drop the MimeCoders include from the charset side and leave the decoders where they are. That would keep MIME parsing in the charset module, and the charset module would need its own copy of the word decoders.

To keep MimeCoders.h free of Utf16Funcs.h, I forward-declare enum class TIdCharSet : int. Then AttachmentFileName's default can't name csNone, so I write TIdCharSet{} instead. That only works if csNone is the zero value, and I need to check that in the enum before relying on it. Every caller of the decoders now needs store/MimeCoders.h: MimeMessage, the threading checks, and other store sources. I'll also retitle the remaining section in Utf16Funcs as text that names no charset. Tests should confirm that decoding behaves as before: adjacent same-charset words are joined as bytes, blanks between decoded words are dropped, malformed words stay as written, and an "utf-8*en" language suffix is cut off.